Commands reach the main window as a string name plus a loosely typed QVariantMap payload. Every handler has to know the payload keys and check the value's type at run time. A mistyped key or a wrong value type fails silently, and the compiler cannot catch a handler that ignores a command or reads the wrong field. The window and its content view should instead deal in commands whose identity and carried data are checked at compile time. Handlers should receive the posted command together with its typed data. The window should still subscribe to every command and still report the list of commands it hears.

Today MainWindow loops over CommandName::all(), subscribes to each name on the CommandCenter, and captures the name in a lambda that forwards the QVariantMap payload to handle(name, payload). handle() looks the name up in a QHash<QString, CommandHandler>. If nothing is registered it logs "Command received: " with the name; otherwise it calls the handler with the payload. setContentView() registers a handler for every name that calls view->handleCommand(name, payload). On the ContentView side, handleCommand is a long if/else over strings that digs urlsKey and urlKey out of the map and checks metaType by hand.

I want the command set to be an enum, Command, and a post to be a variant, CommandPost. A post is either a bare Command or a struct carrying data, such as OpenProjects with urls and ImportDaVinciCSV with a url. Handlers then take a const CommandPost&. The window no longer needs to capture the name per subscription, because commandOf(post) recovers it. I'm storing handlers in a std::map<Command, CommandHandler> rather than a QHash, which avoids needing a qHash for the enum. The missing-handler log still needs a readable name, so it uses text(commandOf(post)). subscribedCommands becomes a QList<Command> in the order of allCommands().

The includes move to the new ui/common and ui/brand locations, and CommandNames.h goes away. The header also has to change: it includes Command.h and <map>, and the handler signature and the subscribed list change type. ContentView::handleCommand becomes a std::visit over the post. A bare openProjects or importDaVinciCSV post carries nothing, so it should do nothing. I'll keep that in mind, since handle() still dispatches it by its Command.

The app test should assert that subscribedCommands() equals allCommands(). It should register typed handlers for Command::openProjects and Command::showStats, then post OpenProjects{urls} and a bare Command::showStats. It then checks that the urls arrive intact through std::get<OpenProjects> and that the stats handler runs exactly once.